Several test sources no longer match the project's clang-format style. Initializer lists are hand-aligned into columns, short one-statement functions are spread over several lines, some long calls are wrapped differently from how the formatter would wrap them, and a few include blocks are out of alphabetical order. Running the formatter over these files produces a stream of unrelated changes, which adds noise to reviews and makes format checks fail. The test files should match the formatter's output exactly, with no change to what any test does or asserts.

The contract import test currently builds its `goodRow` sheet row as a hand-aligned grid of three key/value pairs per line. The expected column map in the good-workbook test uses the same grid layout. `seed()` is a one-statement override spread over four lines. The long SQL concatenation in the date test keeps `QStringLiteral` on the same line as the opening parenthesis of `selectColumn`, which the formatter would not do. The criteria test, the result window test and the shell test have the same kind of drift: short bodies expanded over several lines, long calls wrapped at odd points, and includes such as `date_box.h` before `data_grid.h`, or `QFileInfo` before `QFile`, that are not in sorted order.

None of this is a bug. The layout was probably written by hand, or under earlier formatter settings, and no longer matches what clang-format produces under the current configuration. As long as it stays this way, any edit near these lines makes the formatter rewrite the whole block, and the real change gets lost among layout changes.

I could adjust the configuration to accept the hand alignment, or add format-off guards around these blocks. That would keep a special case alive in every file. The better course is to run the formatter over the affected test files and accept its output, even where the result looks less tidy. The expected column map, for example, becomes one entry per line, and the `goodRow` grid drops to two pairs per line. The formatter's column count seems to treat the Chinese literals differently from how they look on screen, so some lines look uneven. I'll leave that as it is rather than realign by hand, because hand alignment is exactly what the next formatter run would undo.

The risk is semantic, not visual, so I'll check a few things. Every key/value pair in `goodRow` and in the expected map has to survive the reflow unchanged: the same keys, the same values, and the padded strings such as " 办公设备采购 " and "  备注  " kept byte for byte. SQL literals may only be split between adjacent string literals, never inside one. Otherwise a `'|'` separator or a space before `from` could shift, and the query text would silently change. Sorting the includes moves `date_box.h` after `data_grid.h` and `expected_messages.h` after `result_window_fixture.h`. I'll confirm that none of these headers depends on being included before another. The trailing comment on `byName("100%", false)` only changes its spacing, and it should stay attached to that line.

Other test files probably have the same drift, so I'll run the formatter over the whole test tree rather than fix only the files I notice. I'll also make sure no production source is swept in unless it is meant to be part of the same pass.

No new test is needed, because behaviour does not change. What needs to hold is that the suite builds and every test passes with the same assertions as before. In particular, the import test should still expect HT-OLD, HT-001, HT-002 and HT-003, and the date test should still expect the same joined date string. The second check is that running the formatter again over these files produces no further changes.